Every effect plugin hand-writes the same action switch: checking for a null record, the create and destroy bookkeeping, the capability bytes, the "is active" answer, and the null checks before render or input changes. In the video wall effect this is now near-identical to several other plugins, and small differences creep in between copies. The video wall's action entry point should answer exactly as it does today: same results, same guards, same cleanup on failed creation and on destroy. It should do so through the shared plugin-side conventions, so the per-plugin code lists only what is particular to it.

Today KPX_LumethAction returns false for a null info. It then casts info->instance to Videowall and switches on the action. CREATE and DESTROY forward to create and destroy. QUERY_CAPS needs data and sets caps[0] and caps[3] to 1. RENDER needs both the instance and data, calls the void render and returns true. QUERY_ACTIVE needs data and writes true. INPUTS_CHANGED needs the instance and sets inputs to -1. Everything else returns false. When any control index comes back negative, create undoes its work: it decrements g_instances, deletes w and nulls info->instance. destroy deletes only when there is an instance, decrements the count only then, and always clears the pointer. The stereo generator, test pattern and matte wrap plugins carry the same switch and the same create/destroy boilerplate, each a little different.

I'm moving all of these onto the shared action-table helpers at once rather than tidying this file alone, since per-file cleanups would leave the copies drifting. The dispatch becomes a static constexpr Row<Videowall> table handed to Answer. Each row states what it needs: nothing, data, the instance, or both. The handlers are generic ones: Call<...> wrapping the existing functions, Capabilities<0, 3> for the caps bytes, and AnswerYes for the active query. The inline INPUTS_CHANGED body has to become a named function, inputs_changed, taking a Videowall*, so that Call can wrap it. render stays void, so Call has to report true for void handlers, as the old case did. In create, KeepIfBuilt takes over deleting or keeping the instance from the same "all three indices non-negative" condition. I pass no logger, because this plugin never logged a creation failure. destroy becomes DeleteInstance<Videowall>, and its return value gates the decrement.

I need to check a few edge cases. Answer must still return false for a null info and for actions with no row. kNeedsInstanceAndData must reject a null instance and null data, as before. I also need to confirm that DeleteInstance returns false and still clears the pointer when there is no instance, so a second destroy stays harmless. One ordering difference is likely: KeepIfBuilt probably stores the instance in info before the Place calls, where the old code stored it after them. Place has no failure path here, so that should not matter, but I'll confirm it in the helper.

A test should drive each action through the entry point. It should cover a null info, a null data for QUERY_CAPS, QUERY_ACTIVE and RENDER, and RENDER and INPUTS_CHANGED with no instance; all of these should return false. It should check that only bytes 0 and 3 of the caps change, and that an unknown action gives false. For lifecycle, it should check that a forced control failure leaves info->instance null and g_instances unchanged, and that a double destroy decrements only once.